The student dashboard cannot be fully operated from the keyboard. Tabbing should reach the navigation rail entries, the app-bar actions (progress and change password), a completed assignment card, and every start button for pending assignments and mock tests. Pressing Enter on a completed card should open its result detail. On that result screen, F5 should reload only the result and not the assignment list hidden underneath. Today some of these items are skipped or can't be activated, and F5 can refresh the wrong screen. Keyboard-only users need the whole flow to work, and it needs a regression test.

The dashboard is opened from the test harness with mocked routes for the student assignment list, the mock-test list and a per-assignment result. Keyboard users tab through it. I expect to find that some interactive elements don't take focus: probably the completed assignment card, which has an `info` property and an `entranceDelay` for its animation but isn't marked as focusable, and maybe some app-bar actions too. I also expect that Return on a focused card does nothing, and that F5 shortcuts from the dashboard stay active after navigating to `studentResultDetail`, so pressing F5 there reloads `/assignments/student` as well.

The fix belongs in the QML and screen code, not the test. The completed card and the start buttons need `activeFocusOnTab` and a Return/Enter handler that calls the same navigation as a click. The refresh shortcut must be scoped to the visible screen, through enabled-when-current or a shortcut context tied to the screen item, rather than a window-wide binding that stays alive for stacked screens. I'd rather scope the existing shortcut than add a separate one on the result screen. With two live shortcuts for the same key, Qt reports an ambiguous activation and neither fires.

For the test, I build the fixture from `assignments(2)` and turn a1 into a completed assignment with a score. That gives one completed card and one pending start button, plus a mock test with a start button. I tab up to 40 times until a focused item has both `info` and `entranceDelay`, which identifies the completed card without depending on its object name. Then I keep tabbing, again at most 40 times, until both `startAssignment` and `startMockTest` have been seen. The second loop matters because the card can come before the buttons in the focus chain. Next I check that `railAssignments`, `railPractice`, `progressAction` and `changePasswordAction` were all reached. The bounded loops keep the test from hanging if the focus chain cycles without reaching an item.

To check activation, I force focus onto the card and press Return. Then I wait for `Navigator::key()->currentScreen()` to equal `studentResultDetail` and for `resultList` to show. I take request counts after `waitUntilSettled`, so the initial loads aren't counted. After F5, the test requires exactly one more `/assignments/a1/my-result` request and no change in `/assignments/student` requests. That last comparison is the one that catches a refresh leaking through to the screen underneath.